The UDP client only speaks IPv4. It can't reach a server by an IPv6 address, and a host name that resolves only to IPv6 gets nowhere. Name look-up also blocks: opening a client with a host name stalls the caller until the system resolver answers or gives up. We want clients to reach IPv4 and IPv6 servers alike. Opening should not block on a look-up. A bad port should still fail straight away, before any look-up starts. This matters because more servers and networks are IPv6-only, and a frozen UI during resolution is poor.

Today `TCustomWSocket::ResolveAddress` fills a `sockaddr_in` with `AF_INET` and does three things in one call. It turns the port into network order, either through the protocol's service name or by truncating `StrToInt` to 16 bits. It accepts a dotted address through `inet_addr`. Anything else goes to `gethostbyname_r`, retrying with a doubled scratch buffer on `ERANGE`. That result must be a 4-byte `AF_INET` entry, or we report `WSANO_DATA`. This is synchronous and IPv4 only, which is the root of both complaints.

I'm shrinking the method to `ResolvePort`, which yields the port as a host-order `uint16_t`. Callers already want that, and the client will handle the host itself: a numeric host becomes an endpoint directly, and a name goes to the asynchronous resolver. Making this helper family-aware would still leave it blocking, so I don't build on it. It's better to separate port parsing, which is cheap and can fail early, from address look-up. Port behaviour has to stay the same. A known service name converts with `ntohs`, and anything else keeps only the low 16 bits, so "92495" is still 26959. Failure on an empty protocol name still reports `WSANO_DATA`. After this the file no longer needs `<cstring>`, since the `memcpy` is gone. The `hostent` path and its `WinsockErrorFromResolver` mapping become dead here. That mapping probably gives way to a getaddrinfo-style one elsewhere.

Callers of `ResolveAddress` need updating. That means `TUDPClient::Open` and the test helper's using-declaration. Tests should pin the port cases: a service name, a numeric port, and a wrapped value above 65535. They should also check that a bad port fails before any look-up, and that an unknown host is reported asynchronously and leaves the client closed.